Numeric fields from TMDB and the subtitle search, such as episode counts, years and download counts, are converted straight from JSON doubles into integers. A huge or tiny value, like 2e106 or 3000000000, overflows and yields garbage. Out-of-range numbers should be treated as missing instead.

Right now optInt turns any JSON number into an int with int(v->get<double>()), and SubtitleSearch::parseHits does the same with qint64 for download_count. Converting a double outside the target type's range to an integer is undefined behaviour, so a malformed or hostile response with 2e106 or -1e300 gives a meaningless count. I'll route both through a shared whole-number reader, jsonWholeNumber, that returns an optional qint64. optInt then also rejects anything outside int's limits and returns nullopt, the same as an absent key, which callers already handle. Clamping to the limits would invent a value, so I'll avoid that. parseHits leaves downloads at its default when the reader gives nothing.

The tests should cover a normal 201.0 that still reads as 201. They should also cover 3000000000, which fits a qint64 but not an int, plus 2e106 and -1e300, each coming back as missing. For subtitles, a 1e300 download_count should still produce the hit with default downloads.